The main window has no angle-positioning controls and no servo setup panel wired in. The servo-to-angle workflow is therefore unreachable from the UI, and there is no way to resend stored servo values. The exit button needs that resend, so the servos are left in a known state when the program closes.

At the moment MainWindow builds only two helpers in its constructor, ConnectionFrame and ReplyDisplay, and hands each of them the shared Ui, the serial link and related state. Nothing in the window handles angle positioning or servo setup. Nothing offers the resend-servo-values action that the exit button needs. I am keeping the same composition pattern instead of putting that logic into MainWindow. There will be two more forward-declared helpers, AnglePositioning and ServoSetupPanel. Each is held as a raw pointer member that starts at nullptr and is parented to the window, and both are created after the existing two.

The positioning panel has to be able to trigger a setup send. I connect its setupSendRequested signal to a lambda that calls m_servoSetup->setupSend(true), so the two panels do not know about each other. The exit button calls the window, not the panel, so MainWindow gets a public ESEGUE_ATTACH_SERVO that forwards to the panel. The one-second pause before resending probably lives in the panel and needs a look there. A test should check that exit resends the stored values after the delay, and that a positioning request leads to exactly one setup send.